The radio settings window is opened and tracked by the radio-following helper, while every other tool window (search, site detail, cluster, spots) is opened and tracked by the main window. The radio menu entry should open it the same way, reusing an already open window, and saving should still restart radio following.

Today `RadioFollower::openSettings` builds a `RadioSetup` from its `m_settings` and the state's language. It keeps the window in the `QPointer` `m_setup`, creates a new one when none is visible and then raises and activates it. It connects `saved` to its own `restart`. This gives the follower a window-management job that has nothing to do with following the radio. It also means the main window cannot coordinate this window with its other tool windows, probably including where focus goes when one of them closes.

I plan to move all of this into `Main`. The menu action will connect to a new `openRadioSetup`, and a `QPointer<RadioSetup> m_radioSetup` will sit beside the other window pointers. `Main` has `context.settings` and `*m_state` for the constructor. It will connect `saved` to `m_radio->restart`, which is already public.

After the move, `openSettings`, `m_setup`, the forward declaration and the `RadioSetup.h` include come out of the follower. Tests should check that triggering `Mnu_Radio` twice leaves only one window, brought to the front, and that saving restarts following.